When the batch run can't open or empty the result file, it ends with the result-file exit code and gives no reason. The user can't tell a missing folder from a permission problem, an unreadable FIFO, or a device that can't be truncated. The failure should come with the system's reason, so a failed batch run can be diagnosed from its own report.

Today ResultFile::Open returns nullopt at several points: an empty path, a failed open, a failed fcntl while clearing O_NONBLOCK, and a failed ftruncate on a regular file or on one that fstat then fails on. The caller only sees that the open failed. errno is probably still set when Open returns, but the truncate check calls fstat before returning, and that can overwrite the errno from ftruncate. So reading errno afterwards is unreliable. I'll add an optional int* error parameter that defaults to nullptr, so existing callers still compile. A small lambda will store the code and return nullopt. An empty path reports ENOENT. A failed open or fcntl reports errno at the moment it fails. For truncation I'll save errno right after ftruncate fails. If fstat then fails, I report fstat's errno. If the file is regular, I report the saved truncate errno. Non-regular files such as /dev/null still succeed, as before. The header comment should say the FIFO nobody reads gives ENXIO, which the nonblocking open already produces.

In RunOnOpenDevice I'll pass the error through and turn it with ErrnoText into a reason string naming the result file. That means a reason parameter has to run up through RunBatch. Tests should check that an unwritable folder gives EACCES, that a reader-less FIFO gives ENXIO, that an empty path gives ENOENT, and that /dev/null still opens without setting the error.